The strip note can only show faults, in red. Users also need to see two things about the journal that are not faults. One is which journal is being recorded into when the history reads a different one. The other is how many old sessions were removed for their age at start-up. These should appear in plain colours, give way to any fault line, and stay visible in the tooltip.

Today StripNote keeps a journal line and a broker line, each with a reason. update() gathers the lines and reasons that are set and, with the link notes, shows them in the red refused style, with the reasons joined into the tooltip. Anything I put there reads as a fault. Passing a pruned count or a "recorded into" path through setJournalLine would be wrong in two ways: it would colour them red, and it would clash with the real journal fault or resume handling, which clears that line with empty text.

So I am adding a separate setJournalNote, keyed by a small enum with RecordedInto and Pruned. The values are stored in a two-slot array of text and reason pairs indexed by the enum. Empty text removes a note. In update(), the notes join the strip only while no fault line is present, but their reasons always join the tooltip. The style then depends on whether any fault was found. How the link notes interact still needs a look. ProgramRecording will set Pruned from the JournalPruned notice, with "1 OLD SESSION REMOVED" in the singular. Tests should check that a note shows in plain style, that a journal fault hides the note on the strip but keeps its reason in the tooltip, and that empty text clears it.